When a connection freezes, the engine closes it as stalled once the first download on it runs out of time. Every other download that was sent over that same connection and had received nothing yet fails along with it, even though none of its data ever reached the caller. Those downloads should instead be sent again, over a fresh connection, and finish normally. Callers should not lose requests just because they happened to share a dead connection.

Today CloseIfStalled shuts down every socket whose endpoints match the stalled job's endpoints. When libcurl later reports the other exchanges on that connection as finished with an error, CollectFinished hands each one straight to Finish with that error. A job whose arrived count is still zero has delivered nothing, so it is a fair candidate to retry. A job that got partial data is not, because the caller may already hold bytes of it. My plan is to mark the other jobs while I am closing the connection. In CloseIfStalled I walk active_ and flag every job other than the stalled one whose arrived is 0 and whose EndpointsOf(easy) matches. Marking them then, rather than guessing from the error code afterward, ties the retry to the stall I caused.

In CollectFinished, before calling Finish, a new SendAgain checks the flag. It also requires a non-OK result and that arrived is still 0, in case data came in after the flag was set. It clears the flag so a job is retried at most once per stall. It resets lastArrival so the retried job is not judged stalled right away. Then it removes and re-adds the easy handle to the multi. If the re-add fails, I drop the job from active_ and complete it under its mutex with the original error, so the waiter is not left hanging. The test should check that the first download on the frozen connection still fails. Each one sent with it should now succeed and return the right picture body, which needs a longer time limit for those followers.